The local helper that turns a plan and a rounds record into per-figure precision results is simply called `Figures`. It is used both mid-run, to decide whether every figure is already precise enough to stop early, and at the end, to set the noise floor. That bare name hides that it only reflects the rounds recorded so far, and it risks clashing with other figure-related names. It should be renamed to say this, with no change in behaviour.

Today `Figures(plan, record)` calls `FiguresOf` on `NetsFromVisits(plan, record, {})`, passing `plan.precision_cycles` and `TooFewRoundsFree(record)`. Inside `MeasureInRounds` it has two callers. One is the early-exit check: when `plan.precision_cycles > 0`, `streak.Ends(free, elapsed, AllPrecise(...))` is evaluated, and if it is true the record ends as `PRECISE`. The other is after the loop, where `record.noise_floor_cycles` is set from `TypicalUncertainty(...)`. In the first call the record is still growing, so the result is only a snapshot of the partial measurement. The name `Figures` says nothing about that. It also reads like a general accessor that other code might define, which could cause confusion or a name clash.

I am renaming it to `FiguresSoFar` and updating both call sites. The body and arguments stay exactly the same, so the early-stop decision and the noise floor come out identical. I prefer a rename to inlining the `FiguresOf` call at each site, because the combination of arguments should stay in one place. Any other references to `Figures` in this translation unit still need a check so that the build keeps compiling. No new test is needed beyond what already exists: early-stop behaviour and `noise_floor_cycles` values should be unchanged.